The analysis method, surface origin, surface type and crack mode are stored as bare integers (1–4 and so on), and the meaning of each number is repeated across printouts, panels, reports, start-up and tests. Readers have to guess what "3" means, and the copies can drift. The codes should be named once and used by name everywhere, with no change in behaviour.

In the solution printout, solution_printout_text bails out unless st.analysis_method is 3 or 4, because the acceptability indices only belong to Spencer's and Morgenstern-Price's methods. It then picks the heading by comparing against 3 and 4 again. The solution summary panel already has a local interslice_method helper that makes the same 3-or-4 check. So the "uses interslice forces" rule is written twice in two files, as magic numbers. I'll include the shared codes header and replace the check with uses_interslice_forces. That way the printout and the summary panel agree on one definition. The heading comparisons will use kAnalysisSpencer and kAnalysisMorgensternPrice.

The values must stay exactly 1–4. Projects, config files and method_of_caption depend on these integers, so I'm naming them, not renumbering them. The other early return, for nonzero lateral_balancing, stays as it is. The existing printout tests already set the method to Spencer and to Morgenstern-Price. They should keep giving the same headings. A Bishop or Janbu case should still return an empty caption.